In the Termites and Ants windows, the plot of the counts always starts hidden, however it was left. Someone who keeps a plot open has to open it again after every restart. Each window's plot should come back shown or hidden as it was left, independently of the other window. Closing the plot with its own close button should count as hiding it, and the Plot button should agree. Separately, each window now has run controls under the picture, and every grid size needs to keep full room for the picture, the column, those controls and the status line.

Today FarmForm builds its PlotPanel, docks it at the bottom, and calls plot_->hide() unconditionally. It then makes a checkable "Plot" button whose toggled signal drives setVisible. It also hooks visibilityChanged so that the button follows the dock's hidden state under a QSignalBlocker. Nothing writes that state anywhere, so a fresh form always starts with the plot hidden and the button unchecked. That is the whole cause of the complaint.

The options already carry settings that are saved at exit and loaded at start, so I want the shown state stored there. I'll keep one bit per window in a PlotsShown value, with a Termites bit and an Ants bit, so that one window's choice can never overwrite the other's.

I could repeat the remembering logic in FarmForm beside the existing button wiring. Other windows with plots will probably want the same behaviour, though, and the button-and-dock syncing is generic. So I'd rather the PlotPanel itself learn to remember its shown state against a bit, and hand out its own toggle button. FarmForm then only names its bit through the controls description.

There is one trap. Closing the main window hides its docks too, and that hide would clear the bit just before the options are saved at exit. The remembered state has to follow only deliberate hides and shows: the button, and the dock's own close button. It must not follow the parent going away. The dock's close button does need to clear the bit and uncheck the Plot button, since it is a deliberate hide.

The second part is sizing. I'm adding a run bar under the picture and column through AddRunBar, so Arrange has to count its sizeHint height in the client height along with the status bar. Otherwise the window comes out too short and something gets squeezed. The central widget's minimum stays at the larger of the panel height and the column height. I also want the run's display hook to sample the plot, so the plot gets points no more often than the picture is redrawn. That is a behavioural side note, not something these tests pin.

For tests, the restart case should walk all four combinations of the termites and ants plots being shown or hidden. For each, it sets the state by clicking PlotBtn only when the button's state differs from the wanted one, and checks that the dock's visibility follows. It then closes both windows and destroys them, and saves with SaveOptions. Next it builds a new AppContext on the same folder, loads the options, and creates fresh forms. Both the dock's visibility and the button's checked state must match what was left, for each window separately. Closing before saving is the part that exercises the parent-hide trap. A second test opens the plot, checks that the Termites bit is set, then closes the dock directly. The button must be unchecked and the bit cleared. In the existing sizing check, for every grid I'll also assert three things. The central widget is at least its minimum height. The RunBar has exactly its sizeHint height. The status bar's bottom edge sits on the window's last row. Together these show that nothing was squeezed.